Every block read from or written to a compressed blob stream sets up the codec's working state from scratch, so sequential access over many blocks pays that setup cost again and again. Each stream should keep and reuse that state across its own blocks, so large reads and writes run faster.

Right now CompressedBlobStream::loadBlock calls decompressBuffer with only the algorithm, the packed bytes, the expected uncompressed size, the output buffer and the output size. Any codec context or scratch memory those helpers need is probably created inside each call and thrown away afterwards. With many small blocks that overhead adds up. I plan to give the stream a CompressionWorkspace member, m_workspace, next to m_held, and pass its address as a new trailing argument to both helpers. Tying the workspace to the stream, not to some shared global cache, keeps its lifetime obvious. It also avoids coordinating between streams, since a single stream works on one block at a time.

The compression helpers have to accept this optional pointer. That means updating their declarations, every other caller, and the per-algorithm code that actually reuses the state. I still need to check those. The workspace also has to cope with one stream seeing different block sizes in turn. A test should write and read back many blocks of mixed sizes through one stream, and the round trip must still match byte for byte. The existing kDecompressBlockFailed and kCompressBlockFailed error paths must keep working too.